The sources don't follow one consistent layout. Some calls and declarations wrap early even though they would fit on one line. Others run past the line limit. Trailing comments, access specifiers and one-line function bodies are styled differently from file to file. I want the whole tree, tests included, to match the project's formatter output, so that review diffs show only real changes.

In this test file, the `snprintf` call in `resolve` breaks its argument list early, before `name`. In `zeroScenario`, the `resolve<...>(4, "VELKOZeroPLUCounters")` declaration sits on one line that is too long. The other sources have the same drift. Parameter lists in the header, the `VELKOComm` class and the export wrappers wrap at a narrower width than the rest of the code. `public:` and `private:` sit flush left. The result-code enum's trailing comments are all padded one space wider than needed. `holdsSeparator` is crammed onto one line. I'm not editing these by hand. I'm running the formatter over every file at once, so the layout comes from one source and later edits can be checked mechanically.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token, string literal or comment text changes. The ordinal 4, the name, the expected `VELKO_ERR_*` codes and the check messages all stay exactly as they are. To confirm this, the project should build without changes and the existing scenario tests should pass as before. A second formatter run should then report no differences.